Every receive on a TCP connection waits for readability before reading, even when data is already buffered in the socket. On a busy connection that means an extra wait system call per receive, and repeated handler lookups under the lock. Receiving should read first and wait only when nothing is there, with unchanged timeout and disconnect behaviour.

Today TNetTCPConnection::Receive fetches the handler with IOHandler() again at each step. It calls h->WaitReadable(timeout_ms) and only then h->Recv. So every read pays for a wait call first, even when bytes are already waiting. Another thread's Disconnect can also drop the handler in between. I want a socket-level call that tries ps::Recv first and waits only on would-block. It reads the clock only at that point and computes the deadline once, so that retries use the time left rather than the full timeout again. A released socket, or a wait that does not come back ready, returns a distinct timeout value. That value must differ from -1 and 0, which already mean error and peer closed. No socket at the start throws ENetConnClosedGracefully.

I am not keeping a separate wait-then-receive at the connection level. If I did, each read would still need the extra system call. On the connection side I take one shared_ptr for the whole Receive call. TestDisconnected and Connected then need variants that take that handler, and ReadToStream can use the new connected check too. Infinite timeout should map to an unbounded wait, and negative timeouts to zero. Tests should cover:
- data already queued returns without any wait;
- timeout expiry still raises ENetReadTimeout or returns -1;
- a retry after a would-block honours the time left, not the full timeout;
- a concurrent Disconnect ends the receive cleanly.